Writing an animated GIF can take a long time. Once the reduction passes and encoding start, there is no way to cancel them. The writer should stop promptly when the caller asks, between images and between passes, and leave an unfinished file for the caller to drop. Callers that never ask should see no change.

Today ReduceAnimationSize runs its five passes back to back, and EncodeImages compresses every record's indices with nothing in between that asks whether to go on. A caller such as a UI that wants to abort a long export has to wait for the whole run to finish. I want a cancellation hook that the loops poll, so I'm defining StopCheck as a std::function<bool()> in the header, since both the reduction and the encoder need it. An atomic flag would tie callers to one mechanism. A callable lets them check whatever they like. The StopRequested helper treats an empty check as "never stop", so the check can be a defaulted parameter and existing call sites keep compiling unchanged.

A stop leaves the data half done on purpose. Records after the stop stay unencoded, and a half-reduced file is meant to be dropped. The comments must say this so no one writes the result. The reduction passes become a loop over function pointers that checks before each pass. EncodeImages checks before each image. A test should pin that a check returning true right away leaves later records unencoded, and that an empty check encodes all of them.